On the chart page, a folder's line colour depends on its position among the charted series, so it shifts whenever the period, the quantity or the notebook/archive choice changes. With twelve colours, lines also start repeating after twelve folders. The built-in legend under the plot takes room and is hard to read. Each folder should keep one distinct line everywhere. The folder list should show that line beside the folder's name. Saved and printed charts should still carry a legend.

Today setContent gives series i the pen kLineColors[i % size] at width 2. The colour therefore follows the series' position in the current list, not the folder. When a filter drops one folder, every folder after it changes colour. The legend sits at the bottom of the chart and is shown whenever there are series. I want the line to follow the folder's own index in the data, which the series carries as style. The chart header then offers two static helpers: SeriesPen(style), which both the view and the page can call, and SeriesSwatch(style, size), which draws a short piece of line with a dot for the folder list's icons and for the legend the page draws on saved charts. Twelve colours times solid, dash and dash-dot gives 36 distinct lines. A negative style is clamped to zero, and the dash kind cycles after that.

The on-screen legend is hidden for good, because the page's list now does its job. Export and print have to paint their own legend, which means more work on the page side. A test should check that SeriesPen gives the same pen for the same style, that styles 0 and 12 share a colour but differ in dash, and that the swatch comes out at the requested size.